In the day view, a task can be selected and clicked, but it cannot be dragged. The week view already lets a user drag an event to a new time, or pull its foot to change its end. The day view should do the same. Dragging should go in half hours, or in five minutes with Alt held. Esc should cancel a drag. The drop should be reported with the new start and end, so the host can apply it.

WeekViewModel::DragTo holds the time arithmetic inline, along with file-local helpers MinuteOf and TimeOfMinute. It snaps the vertical offset to a step of kMinutesPerSlot, or to 5 when fine. It treats an end at or before the start as the last minute of the day. A resize clamps the new end between start plus one step and the last minute of the day. A move keeps the length and clamps the start so the end stays inside the day. The day view needs exactly these rules. Copying them would let the two views drift apart, so I am moving them into a static DayViewModel::Dragged that returns start and end. The week view then keeps only its column and day logic and compares against a zero-offset call for its "nothing changed" check.

I also guard a non-positive slotHeight inside Dragged; it yields zero minutes instead of dividing by zero. In the day view, the drag starts on a press over the selected task, and a press within a few pixels of the task's foot means a resize. Movement only counts past the start drag distance. Tests should pin down the snapping, the midnight end, the move clamped at both ends of the day, and the minimum length of a resize.